The node's status response builds its "model_sync" entry from a per-request helper instead of reporting the engine's actual model-sync status record. Because of that, changes such as a newly trained LoRA delta or a new epoch may not show up. "model_sync" should show the engine's live record so callers see what the engine really holds.

Right now status_value fills "model_sync" by calling engine::model_status_value on the engine state and includes the model_status header directly. The engine state is being reworked so that it holds one guarded ModelSyncStatus. The model routes and the node status are both meant to report that one record, and set_lora_status and refresh_model_status change it. The status route should therefore take a copy of that record and turn it into JSON. It should not build the value separately. I will include engine_state.hpp, which brings in model_status.hpp. Then I will use engine::model_status_snapshot(*state.engine).to_value(), which copies the record under its short lock and then serialises it outside the lock.

The route test should check that a fresh node's "model_sync" equals the snapshot's to_value. It should also pin the initial fields: status "connecting_mesh", base_model_hash "sha256:unverified-missing", total_bytes 754974720 and 15 keys. After set_lora_status is called with "sha256:trained-delta" and 3, a second request should show lora_delta_hash and current_epoch 3. Other callers of model_status_value probably need a look as well.